Deleting a row from the main window leaves the screen stale. After a track is deleted, the album list closes and the track list still shows the deleted track. When another window or program has changed or deleted the clicked row since the click, nothing is deleted and the user is not told why. For an album, this case is even reported as an error ("Az album nem található").

After a delete, the lists should show what they showed before, with the search still applied, minus the deleted row. A row that changed in the meantime should not be deleted. Instead, the user should get a plain message that it changed meanwhile, and the list should show the rows as they are now.

Today a confirmed track delete runs the delete on szamok, matched on title and size. It then closes the main window's browse query, which empties DBGrid1, and leaves DBGrid2 holding both tracks, including the one just removed. The test for this case says so explicitly: it expects the browse query to be closed, zero album rows, and "Ezüst eső" and "Intro" still in the track grid. That looks like a deliberate "no reload" choice. The cost is a window that shows a row that no longer exists and a selection that points at nothing.

I want the delete to be followed by relisting what the user was looking at. The album grid should reopen with the current search. With "O" in the search box that means only "Omega", and a count label of "1". The track grid should reload the album's remaining tracks with no row selected. The remembered current row, currentRow.trackCim, has to be cleared so that a second press finds no track. That press should say so and list the albums again, as it already does. Because of the relisting, the recorded statements are no longer just the delete. The test should check only that the delete comes first, not that it is the only statement.

A reload could in principle reset the view, so I need a test for deleting the last track of an album. The album must stay listed next to the others, the track grid must end up empty, and the column widths the user set on DBGrid1 must survive the refresh. Checking the widths catches a refresh that rebuilds the model and throws away the layout.

Rows that changed meanwhile currently fail silently on the category pages. The old games case only showed that nothing went and the count stayed at 2. For albums the same situation goes through the refusal path as an error. Neither is right: another window editing the catalogue is normal use, not a fault. I want one behaviour on every page. Nothing is deleted, a single information prompt mentions that the row changed meanwhile ("időközben"), no error is raised, and the grid is relisted from the catalogue.

The cases to cover are these. A track whose size changed, where the user clicked "Intro". A track removed outright, where the user clicked "Ezüst eső". An album whose artist was renamed to "Omega Red". One changed row each on Valogatasok, DVD_Filmek, Filmek_videoklippek and games. A progs_other row deleted entirely, which must leave an empty list and a count of zero. Each case checks the surviving row count, exactly one message, and the first column of the grid afterwards. For tracks that is DBGrid2, for the rest the page's own grid. The album fault test changes in the same way: an album renamed to 'Időrabló (újra)' keeps its row and both tracks, and the grid shows the new title.

Other code probably has to follow. The album refusal path should become an information message rather than an error. The relist should probably reuse whatever the search box already drives, so the filter and widths come back intact. Closing the browse query during record checks seems tied to the same old habit. The entry dialog's refused-record test now expects the main list to stay open, so that closing needs a look and probably goes as well. An album deleted under the entry dialog's remembered album key is a related edge that the record tests cover separately.